The AI access code hashes and compares secrets by calling the global support helpers directly. The connection verifier's SHA-256 challenge, the sync chunk digests, and the check after a 401 that decides whether the stored credential is still the one that was sent all work this way. Because of this, tests cannot observe or control these operations, and they bypass the platform layer that the rest of the code reaches through the app context. I want every such digest and comparison to go through the app's platform services, so it can be replaced in tests. Behaviour should stay the same.

Today `new_connection_verifier` draws 32 random bytes through `platform::System` and encodes them as the verifier. It then computes the challenge with `support::sha256` called directly. On a 401, `credential_rejected` hands off to `delete_credential_if_unchanged`. That function reads the secret store and calls `support::constant_time_equal` to decide whether the stored credential still matches what was sent. The sync code's `digest_base64url` also calls `support::sha256` itself. Randomness, HTTP and the secret store are already injected from `app.platform`, but hashing and comparison are fixed free functions. Tests can swap everything else and not these.

The fix follows the pattern already used for `system` and `secret_store`: pass a `const platform::Digests&` explicitly to each function that hashes or compares. Callers get it from `app.platform.digests`. I take it by const reference because it only computes and holds no state we change. I pass it as a parameter rather than having the low-level helpers reach into a global or take the whole `AppContext`. These helpers currently take narrow dependencies like `platform::SecretStore&`, and I want to keep them that way and easy to call from tests.

The signatures that change are `new_connection_verifier`, `delete_credential_if_unchanged`, `credential_rejected`, `digest_base64url`, `build_sync_chunk_request`, `chunk_item` and `build_sync_snapshot`. The callers updated with them are `run_connection_attempt`, `get_ai_access_connection_status`, both 401 and success paths in `disconnect_ai_access`, and the glint candidate request. Their headers need `platform/digests.h`. I still need to look through the rest of the project for callers of `build_sync_snapshot` and for test helpers that call the old signatures.

Edge cases are about keeping behaviour exactly the same. The challenge must still be base64url of SHA-256 of the verifier text. The sync chunking math depends on a digest always being 43 characters, so the injected SHA-256 must give 32 bytes. Comments on `chunk_item` and on `digest_base64url` say this, and a test should check the length. In `delete_credential_if_unchanged`, a missing stored credential or a mismatch must still return ok without deleting. Only an exact match deletes.

Tests should cover four things. With a fake `Digests`, a 401 deletes the stored credential only when the fake comparison says it matches. A credential stored meanwhile survives. The verifier's challenge equals the base64url of whatever the injected hash returns. With the real digests, known vectors still give the same challenge and chunk digests as before.